Temporary files left behind by a crashed run are recognised only by an extended attribute. On a file system without extended attributes they are never removed, and they get locked like the user's own files. Leftovers of runs that have ended should go everywhere. Callers should also learn whether any might remain.

Today collectFiles(lockerFd, skip) lists the locker's regular files without following symbolic links and deletes temporaries. It finds them by the ".~zentil-" prefix plus the name attribute that isOurTemporary checks. Where attributes are missing, that test never passes, so a leftover is kept as a user file. Listing reports only unlisted folders and entries, so a caller cannot tell whether a leftover is still there. My plan is for each temporary to carry the name of its run (runmark.h). collectFiles then takes the set of ended runs and removes what those runs left. I cannot simply remove every file with a run-style name, because a run that is still going may own it. Old-style ".~zentil-" files are still removed only when they bear the attribute.

I add leftoverKept for a removal that fails. everyLeftoverGone also counts unlisted folders, since those may hide leftovers. StagedReplacement and Worker must now carry a RunMark, and the caller must gather the ended runs before listing. Tests should pin down these cases:
- an ended run's temporary is removed even without attributes;
- a live run's temporary is left alone;
- an old-style name without the attribute stays as a user file;
- a failed removal, or an unlisted folder, makes everyLeftoverGone false.